Several bootloader sources each keep their own copy of the small frame helpers, such as decoding a little-endian 32-bit word from answer bytes. The copies differ in style and can drift apart. Frame decoding should come from one shared definition across the bootloader code.

This file defines its own `littleEndian32` right after its frame constants. The query-answer reader has a second copy, and the program writer keeps its own command-code and `putAddress` helpers. The copy here casts only `bytes[3]` to 32 bits before shifting. The other bytes rely on promotion to int. That is correct for shifts of 8 and 16, but it differs from the fully cast version elsewhere, which is exactly the kind of drift I want to end. The frame helper header, `bootloader/frames.h`, already holds `putAddress` and `frameAddress`. So the decoder belongs there as an inline function, and `frameAddress` can reuse it.

In this file I include that header and delete the local function. I can't just keep the local copy: once the header's `bootloader::littleEndian32` is visible, a second definition in the same namespace would probably clash or make calls ambiguous. The existing callers here should keep working without edits, since the name and signature stay the same.

A test should check that bytes 78 56 34 12 decode to 0x12345678. It should also check that a top byte of 0xFF gives 0xFF000000 with no sign trouble.